The codec wrapper has two read-and-decode loops that do almost the same work. One serves the normal job: it returns pictures and audio packets. The other serves seeking for a single still picture and returns video only. The two have already drifted apart. They differ in how a read error is handled and in how drain and failure checks are done. Any later fix to packet handling has to be made twice. The wanted outcome is one shared loop that keeps both behaviours exactly as they are today, so the two paths stop diverging.

Today ReadNext carries the full loop. It decodes a pending picture, and once the input has ended it drains the decoder by sending a null packet. Otherwise it reads a packet with av_read_frame. At AVERROR_EOF it marks InputEnded. Any other negative result calls ReadingFailed, which ends in ReadResult::Failed. Video packets go to SendToDecoder. Non-empty audio packets that SkipsAudioPacket does not drop are returned as Audio, and everything else is unreferenced. DecodeNextVideoPicture, used when seeking for a still, repeats the loop with three differences. Every negative read simply sets InputEnded, and audio is never returned. It also checks only DecoderDrained, not InputFailed.

I want a single DecodeUntilItem that takes an Items value, either PicturesAndSound or PicturesOnly. ReadNext keeps its early return for a missing Packet or earlier failure and then calls DecodeUntilItem with PicturesAndSound. DecodeNextVideoPicture becomes a call with PicturesOnly that compares the result against ReadResult::Picture. I use an enum instead of a bool so the call sites read clearly. I keep one loop with two small branches instead of a generic callback because those two branches are the only real differences. Where the modes differ, the condition depends on the mode: a read error outside the job ends the input, and the audio branch requires the job mode. The declarations go in the class header next to ReadResult.

There are edge cases. In the still path a read error must still mean "input ended", never ReadingFailed. Otherwise a seek near a damaged spot would turn into a job failure instead of a missing picture that the caller reports. The still path now also stops on InputFailed. That should only matter if something already set it, which is probably fine but worth a look. For PicturesOnly, audio packets must still be unreferenced, and they are, through the else branch.

Tests should pin four things. A job read error still yields Failed. In still mode a read error yields no picture, not Failed. Audio packets come back only in job mode. Draining at EOF still delivers the pictures the decoder holds in both modes.